When a card is read and the record page's tree fills over several steps, the window does not look right during the fill. Instead of showing the record page as it looks once filled in one pass, the window can keep showing the progress page with the tree painted over it. From the very first step of the fill, the screen should match the page filled in one pass. A user watching a large card load should see a coherent record page, not a stale progress page mixed with half-drawn rows. This needs a test that compares what is actually painted.

The existing fill tests in this suite compare page states as text, finding the first line in which two states differ. They check what the model says, not what the window shows. So a fill that ends in the right state can still paint the progress page underneath the growing tree, and nothing catches it. The likely cause is that the switch to PAGE_INFO happens while the tree begins filling, and the parts of the window the tree does not cover are not repainted until later. That is a guess I still need to confirm in the page-switching and fill code.

To pin the behaviour down I want a pixel comparison. I capture the window through Host->Capture after ShowRecordPageFilledInOnePass, which gives the reference picture. Then I go back to PAGE_PROGRESS, post WM_CARD_DIR_STATUS with THREAD_FINISHED, and process messages one at a time with App->ProcessMessage until PageIndex reaches PAGE_INFO. After that I capture after each message and compare against the reference until DT->Filling() turns false. Pumping everything at once would hide the intermediate frames, so stepping one message at a time matters. It also means the window paints only what it paints itself.

For the comparison I count differing pixels between two TPixelSurface objects. When the sizes differ I return the whole area as different. Otherwise I memcmp four bytes per pixel from each ScanLine row. A count is more useful in the failure message than a bare bool, and the step number goes into the failure text as well. Card {3, 2300, 197} is chosen so the first screen of rows is whole after the first step. I assert that Filling() is still true at step one, so the first picture really comes from mid-fill. I expect exactly two steps, which guards against the scenario quietly degenerating into a one-pass fill.

The test needs the pixel surface header and cstring. The production fix must make the first painted frame after the page switch show the full record page. That probably means invalidating or painting the whole page rather than only the tree. The fix itself still needs locating in the page and tree code.